Offset writes made during a calibration run leave no trace in the write journal. Each such write should be journalled with the offset the run read before it, the module's random number, and the write's result. A failed write should be recorded too, so there is an audit trail of what was changed on the module.

Today Drive, on WriteOffset1 or WriteOffset2, sends the frame through s.write and returns the failure straight away if there is one. Nothing notes what was written, over what, or on which module. The run's Record already holds offsetBeforeTenths and randomId from its earlier reads, so the context is there; it just isn't passed on. I'll keep the write's result rather than returning on it early. Then I'll call JournalWrite with the frame, JournalResultOf(frame, f), the before-offset formatted by Kx20::TenthText, and randomId as a decimal string, and only then return f. That way failed writes are journalled as well, not only successful ones.

Calling the journal helper here, not inside Session::write, lets the run supply its before-value and id, which the session probably doesn't know. I need Journal.h included. The calibrate test should read the journal and check for exactly one entry: item offset1, before "1.5", written "0.0", result "ok", randomId "4660".